The Linux platform folder has grown into one flat directory where link handling, process lookups, file places, D-Bus appearance, X11 hints and XDG paths all sit together. That makes it hard to see what belongs with what. Group these sources by concern. Also, finding the process that sent us links should be a general process lookup and no longer a detail of the link channel.

The entry point includes every Linux header straight from platform/linux. It also asks LinkChannel::ownParent() for the sender's ProcessID. It reads that first because the sender may exit while we start, and then we would be adopted. Parent lookup is really a process question rather than a link-channel one, and the socket server does the same lookup for a connecting peer through setParentLookup. So I am moving the headers into links, files, processes, session, dbus, x11 and xdg subfolders. I am also giving the lookup a home in a LinuxProcesses type, so main calls LinuxProcesses().ownSender() instead. HeapMemory, LinuxPlatform and StderrLog stay at the top level for now. I considered keeping ownParent on LinkChannel as a thin forwarder, but that would leave two names for one thing. "Sender" also says better what the value means to callers than "parent" does.

Everything that includes the moved headers has to follow: the tests for LinkSocketServer, OldPlaces, LinkChannel, DesktopAppearance and LinuxFileEvents, plus the flood test. The build file lists also need a look. The socket server's injection point becomes setSenderLookup. Its test should still pin down that the sender is taken from the connecting process's parent, not from anything the message claims. The call in main has to stay the first statement so it still runs before the sender can end.